On Windows, when a key with older firmware is plugged in, its disk can be reported before the key's interface. The key is then first known only by its flash family name rather than the product names it is sold under. It should wait a short while for the interface so the proper names are used, and still appear on its own if no interface ever arrives.

Today TestReady in CDeviceEventConnectWin, once it passes its earlier checks, goes straight on to the SeenKeys lookup and reports the disk as ready. For disks whose SCSI revision is old enough, the validator takes the serial from device info rather than identify. Such a disk carries only its family name. If the disk arrives first, the key's record is built from the disk, and when the interface record joins later the stored names are kept. So the family name sticks. Renaming during the join would mean changing how the registry settles names in general. The simpler fix is to hold the disk back until the interface has made the key known. I will move the validator's version test into a shared predicate so both places agree on which disks name only their family.

The new check returns false, meaning "not ready yet", only when several things are true: we are still within the time limit, the disk names only its family, and the platform supports device interface notifications. On top of that, the registry must not exist yet or must not hold the serial. For the last part I need a locked `Holds` on ZAVADOV that checks both the connected and known sets. I place the check before the SeenKeys lookup and remember step, so a disk that is waiting is not yet recorded as seen. Once the limit passes, or on platforms that never announce interfaces, the disk goes alone as before. Tests should cover four cases. An old-firmware disk with no registry entry stays not ready within the limit and becomes ready after it. The same disk is ready at once if its serial is held, and also ready when notifications are unsupported. Newer-firmware disks never wait.